The panel wiring tests carry their own helper that writes a small 16-bit FITS image (4 × 2 pixels, values 0 to 7). Other tests need that same image too. It should exist once, so every test builds the same file instead of keeping its own copy.

Today `writeSmallFITS` sits in the anonymous namespace of this test file. It builds a FITS file card by card. Each header card is padded to 80 characters and the whole header to 2880 bytes. The data is eight big-endian 16-bit values 0 through 7, zero-padded to 2880 bytes. It uses `ASSERT_TRUE` on the file open, so it has to be a void function called inside a gtest test. Because it lives in the anonymous namespace, no other test can reach it, and a second test wanting the same fixture would have to duplicate it. The sibling MMT tests are getting the same treatment: their `Expected` and `ExpectSameLines` helpers are moving into the shared `mmtfix` header.

I'll move the function into a shared header, `smallfits.h`, include it here, and delete the local copy, leaving the namespace for the `PanelWiring` fixture. The shared version probably has to be `inline`, and its header has to include gtest and QFile itself, the way the mmt fixture header now does. I should check whether callers here use the unqualified name or need a namespace. A test that still opens the written file and sees 4 × 2 pixels valued 0 to 7 confirms the move changed nothing.